The main window today holds the link settings and the document state itself. It hands references to them, plus the unsaved-changes tracker and the status labels and CHKS menu, into every subsystem class. So the file commands, link commands and transfer commands all reach back into the window's fields and widgets, and it is hard to see who owns what.

Each subsystem should own its own state and report changes to the window. The window should keep only its menus and labels and update them from those reports in one place. The window's behaviour must not change: the port label, the file label, the CHKS menu and the unsaved-edits question all stay as they are.

Right now MainWindow keeps m_settings and m_document as plain members. It builds an UnsavedChanges, then builds ConfigFiles, LinkCommands and TransferCommands as unique_ptrs. Each one gets references to those members and to raw widgets: ConfigFiles gets m_fileLabel, and LinkCommands gets m_portLabel and ui->menuCHKS. Because of this the subsystems update the window's widgets directly, and the window's setDocument and linkSettings just pass its own fields along. The ownership runs backwards: the state lives in the window, but the code that changes it lives elsewhere.

I'll move the state to its owner. ConfigFiles becomes a QObject child of the window that owns the DocumentState and its unsaved tracking. It exposes document() and markStored(). It emits fileChanged and modifiedChanged instead of writing m_fileLabel. LinkCommands probably owns the LinkSettings the same way, and the window reads it through m_link->settings(). The window then wires these signals to its labels and the CHKS menu in connectSubsystems(). Because the settings now live in LinkCommands, the subsystems have to exist before addChecksumGroup() reads m_link->settings(). So I create them right after m_form->setupUi. I considered keeping the references and just passing the labels in more carefully, but that still leaves two places writing the same widgets.

checkChecksumAction becomes showChecksum(settings), so it can run again whenever the settings change. The enable rule for menuCHKS has to carry over: the menu is usable only while checkValue is nonzero. The old code did that check only if the menu was already enabled, so I need to keep that condition. The port label keeps its odd spacing: two blanks before "Baud" at startup and one after the port dialog. setDocument goes away from the public interface. Its callers, probably the demo and tests, will need a look. TransferCommands drops its settings, document and unsaved parameters and moves its texts to WindowTexts.

Tests should pin down the following: the file label after open and save, the modified state after edits and after markStored, the checked CHKS entry and the menu's enabled state after the settings change, and the port label text in both cases.